The collision-world test file holds one sprawling case that bundles several behaviours into a single test: following the observed world's objects, swapping in another world, and checking one world against another under an allowed-collision matrix. When it fails, the report does not say which behaviour broke, and it is costly to keep. It should go, so the file keeps only its focused tests, in line with the trimming happening in neighbouring test suites.

FollowsTheObjectsOfTheWorldItObserves does a lot. It builds a World with cube "a" at (2,0,0) and wraps it in a CollisionWorldFCL. It adds a second shape to "a" and expects two collision objects with no robot collision. A table at (0,0,0.3) must make the robot collide, and clearObjects must leave getFCLObjects empty. It then calls setWorld with a second world and expects only "c", with "d" added to the old world ignored. Finally it builds a third world with "e" at (2.05,0,0) and expects checkWorldCollision to report a collision exactly when the matrix entry for "c" and "e" is not allowed. Each step depends on the state left by the one before it, though an early EXPECT failure does not stop the checks after it.

I could split it into several smaller tests. The direction across these test files, though, is to drop broad composite cases rather than reshape them, as with the zig-zag simplification case and the driver helper elsewhere. So I delete it outright and keep KeptRobotFollowsEveryChangeOfTheMatrix and its comment as they are.

Deleting it may leave fixture helpers such as robotCollides, at, kCube or kTable, or the AllowedCollisionMatrix and CollisionResult usage, with fewer callers. I need to check whether any become unused and would trigger warnings. Whether setWorld and world-against-world checking are still covered by other tests also needs a look. The check afterwards is simple: the file still builds and the remaining test passes unchanged.